The GDI line-breaking code is hard to read and review. It uses terse single-letter or abbreviated names such as b, pend, rem, fit, take and k. These hide what each value means: a paragraph start or end offset, the code units remaining, the units GDI reports as fitting, the units taken for the line, and a scan position. I'd like the paragraph splitter and the per-paragraph breaker to use descriptive names, and the CRLF test to be readable at a glance. Line-breaking behaviour must not change, because wrapping, surrogate handling and whitespace skipping are relied on by rendering.

Right now breakParagraph takes a half-open range [b, pend) and loops. Each pass asks dc.getTextExtentExPoint how many UTF-16 units fit in maxWidthPx and stores that in fit. It clamps the result to at least one and at most rem, calling it take. If the cut would land between a high and a low surrogate, it steps back one unit. It then scans backward with k for the rightmost whitespace above index 0 to choose lineLength and advance. It pushes the line, advances, and skips any whitespace that follows. The outer loop in breakGdiLines finds each paragraph break with isParagraphBreak, calls breakParagraph, and steps past the terminator in one crowded expression that handles CRLF as two units.

Nothing here is functionally broken. The cost is readability. "b" and "pend" say nothing. "take" and "fit" are easy to mix up, and the difference matters: fit is GDI's raw answer, while take is the clamped and surrogate-adjusted count. The CRLF ternary folded into the assignment is the hardest part to verify by eye.

My plan is a pure rename. In breakParagraph, b and pend become start and end, rem becomes remaining, fit becomes fitUnits, take becomes lineUnits, and k becomes at. In breakGdiLines, b and pend become paragraphStart and paragraphEnd. The CRLF condition moves into a named bool, crlf, before the assignment. That is the only structural change, and it evaluates the same short-circuited condition in the same order, so the bounds check on paragraphEnd + 1 still guards the read of the next unit. Where a renamed line becomes too long, I'll split it, for example the getTextExtentExPoint call with its early return and the breakParagraph call. I considered deeper restructuring, such as pulling the whitespace search into a helper or changing the loop shape. I'm leaving that out so the change stays easy to check as behaviour-neutral. The comment above breakParagraph still says [b, pend), so it should be updated to the new parameter names.

The edge cases need to stay exactly as they are. An empty paragraph still pushes a zero-length line at start. The minimum of one unit per line still guarantees progress when fitUnits is 0. The surrogate step-back still requires lineUnits > 1 and lineUnits < remaining, so a lone pair that is itself the whole line is kept. The whitespace scan still uses `at-- > 1`, so index 0 is never chosen as a break and the unit just past the fit is never examined. A trailing paragraph break still ends the loop without adding an extra line. The runLength clamp to INT_MAX is also unchanged.

Outside this file, the signature keeps its types and order; only the parameter names change. Callers are unaffected unless a header declaration repeats the old names. That is worth a quick look, though since breakParagraph appears to be a file-local helper it probably has none.

Tests should pin the current behaviour before and after the rename:
- an empty string and a lone CRLF
- text ending in "\r\n" producing no trailing empty line
- "\r\n" counted as one break, while "\n\r" counts as two
- a word that exactly fills the width moving down when earlier whitespace exists
- a surrogate pair straddling the fit boundary staying together
- a single overlong character still producing a one-unit line
- runs of whitespace after a break being dropped from the next line's start

Using a fake GdiDeviceContext with fixed per-unit widths would make the expected offsets and lengths deterministic.